The beam search times its layers with the real steady clock, while its stop rule (deadline and stopping) is meant to be the single source of time for a pass. Because of this, layer timing and the width guess cannot be driven by whatever clock the stop rule uses. A test that fakes time through the stop rule, for example, still sees real wall time in the width and threading decisions, which makes them unrepeatable. The beam should take all of its time readings, including the time left before the deadline, from the stop rule's clock.

Right now the pass takes `Clock::now()` from `std::chrono::steady_clock` before the first expansion and after each `ExpandLayer`. The difference goes into `lastLayer_`, which is then handed to `KeepBest` and through it to `WidthThatEndsInTime`. That function works out the seconds left as `stop_.deadline - Clock::now()`, so it depends on the stop rule's deadline being a steady_clock time point. Part of the timing comes from the stop rule and part comes from the machine clock, and anything that wants to control time through the stop rule only controls half of it.

I plan to make every reading go through the stop rule: `stop_.Reading()` for now and `stop_.Deadline()` for the deadline, both as `std::chrono::nanoseconds`. Then the local `Clock` alias can go. `lastLayer_`, `KeepBest`, and `WidthThatEndsInTime` will carry plain nanoseconds rather than `Clock::duration`. A duration is enough because each layer cost is the difference of two readings and the time left is deadline minus reading. I don't need time points. I could have left the steady clock in place and only subtracted the stop rule's deadline, but that would keep the two clocks mixed, which is the whole problem. The stop rule's own type also has to change so it offers a reading and a deadline instead of a raw public `deadline` member. Its other users still need checking.

The `shareAbove` option compares the last layer's time to decide whether the next layer runs on one thread. Its doc comment should say that the comparison uses the stop rule's clock and that it governs the layer after the short one. Probably the `lastLayer_` comparison in the expansion code stays the same, since it now only changes type. A test should use a stop rule with a scripted clock. It should check that a fixed layer cost gives the expected width and the expected choice between one thread and several, with no dependence on real time. It should also cover the case where the reading is already past the deadline, where `left` is negative.